A module held in memory stores every line as its own heap-allocated string with a 64-bit id. A large module, say a million lines, therefore loads as a million separate allocations and copies. Memory use and load time grow far more than the text itself warrants. Loading should not copy each line into its own string, and the per-line cost should be small and fixed. Edits and line identities must keep working. Text read back for a line must stay valid through later edits for as long as the module lives.

Today the constructor takes a vector of u16strings, moves each one into a Line of string plus 64-bit LineId, and builds the gap buffer from those. Each line carries a std::u16string, which owns an allocation unless small-string optimisation covers it, plus an 8-byte id. InsertLines also builds a fresh u16string for every inserted line. LineText hands out a const reference to that string, so callers depend on a string living inside the Line. For the module-file loader, which already keeps the file bytes and decodes into lines, that means one allocation per line on top of everything else.

I want a Line to be a plain view: a pointer to char16_t, a 32-bit size and a 32-bit id, 16 bytes with no ownership. The text has to live somewhere that never moves. So the module keeps a vector of blocks, each a unique_ptr<char16_t[]> that is never reallocated. Moving the vector of blocks moves only the unique_ptrs, so line pointers stay valid. The first block is the buffer the lines were loaded from. A new constructor takes a LoadedLines, which is one buffer and views into it, so the loader can hand its buffer over without any copy. The old vector-of-strings constructor stays for tests and simple callers. It sums the sizes, allocates one buffer with make_unique_for_overwrite, copies the lines in back to back, and goes through the same shared Keep path. Inserted lines are copied into 32,768-character blocks, and a longer line gets a block of its own. When the last block lacks room, a new block starts and the old tail is wasted. Deleted lines leave their text behind until the module is destroyed. I accept that rather than compacting, because compaction would move text under views already handed out.

I could have kept strings and only shrunk the id, but the allocations are the real cost. I could also have used one growing vector<char16_t>, but its reallocations would invalidate every pointer. Fixed blocks avoid both problems.

Narrowing to 32 bits brings limits I must enforce rather than let wrap. A line longer than the uint32 maximum is refused in NewLine. A loaded module with at least uint32 max lines is refused up front. nextId_ reaching the maximum throws "too many lines were inserted". That keeps the maximum value unused, which the 4,294,967,294 wording in the load message reflects. Each failure uses the existing Failure type with a message. The loader's own 4 GiB check on its side lines up with these limits.

LineText changes from returning a const reference to a string to returning a u16string_view, inline in the header, valid for the module's lifetime. Callers that pushed it into vectors or concatenated it with `+` need emplace_back or separate `+=` calls. I still need to look at every other caller for uses that assumed a std::u16string. Lines and Text both share a new Join(first, end) that reserves the joined size before appending. The Source lambda and DeleteLines read through Line::Text().

Tests should pin several things. Texts read back after inserts that span block boundaries must still be correct. A line longer than a block must round-trip. A view taken before later inserts and deletes must still read the same. Loaded ids must run 0..n-1 with inserted ids after them. Lines past the end must read as nothing. Both constructors must give identical layouts, and the existing edited-index test must still agree with a fresh reading.